The rules for XML characters are written out more than once. The document writer, the string converter and the exception's error text each have their own copy of which bytes get escaped and what the escape looks like, which ASCII bytes may appear in names, and which control bytes cannot be written. The copies agree today, but nothing keeps them in step, so a later edit to one could make the writer and the converter produce different output for the same text. There should be one definition of these rules, and every caller should produce exactly the output it produces now.

The writer classifies every byte through its own table, `kKinds`. The table has seven kinds: plain, always-escaped (`<` and `>`), ampersand, apostrophe, quote, forbidden control, and wide. `kindsIn` builds a bit set of the kinds present in a text, using an SSE2 pass on 16-byte blocks where it can. The text writer then makes an "escaped" mask from the `Escapes` flags. It takes a fast copy when no escaped kind is present. Otherwise it picks the six-character replacement with an inline chain of conditionals. The string converter has its own `escapeOf` switch and its own `kEscapeLength` of 6. It also has its own `isForbiddenControl` and its own `isAsciiNameStart` and `isAsciiNameChar`. The exception's `describe` has a third copy of `isForbiddenControl`. So the same facts live in three places, in anonymous namespaces, with slightly different signatures.

I want one shared header in `kasxmln::detail` that all three include. It will hold the byte table (`kXmlCharacters` with its `kind` array), the `Escapes` struct and `kAllEscapes`, and a mask builder `escapedKinds`. It will also hold `escapeOf`, taking a byte and an `Escapes`, along with `kEscapeLength`, the name predicates, and `isForbiddenControl` and `isForbiddenCharacter`. I could instead have the writer call the converter's switch, but that function sits in an anonymous namespace. The writer also needs a table, not a switch, for its bit-set scan. Putting both the table and the per-byte function next to each other in one header keeps them visibly tied.

The writer's escape loop changes in one way. It will ask `escapeOf` for the replacement and skip the byte on null, instead of testing the byte's kind against its local mask. That makes the fast-path test (`kinds & escapedKinds(escapes)`) and the per-byte decision come from two shared functions. They must agree for all 256 byte values. `escapedKinds` must always include the kind for `<` and `>`, and include the other three only when their flag is set. `escapeOf` must return null for plain, control and wide bytes, because the writer handles control bytes and non-ASCII text on other paths. The strings must stay lower-case `&#x3c;`, `&#x3e;`, `&#x26;`, `&#x27;` and `&#x22;`, all six long. Tab, line feed and carriage return must stay allowed.

In the converter, the three boolean members become one `Escapes` value built at the top of `ToUtf8`. That name clashes with the local counter `escapes`, so the counter becomes `escaped`. The exception code calls `detail::isForbiddenControl` instead of its own copy. While I am in the conversion layer, I will remove the UTF-16 `isAscii` overload with its `asciiPrefix` helper, and `narrowIsUtf8`. They look unused now, but I still need to search the project for callers before deleting them.

The header's include has to resolve from each of the three translation units. I need to check that the `nodelib` include path works for the document writer as well as the converter.

Tests should cover all 256 bytes. For each byte and each of the eight `Escapes` combinations, a byte's kind bit should be in `escapedKinds` exactly when `escapeOf` returns non-null. The escape strings should be pinned exactly, and both writer and converter output checked for `<>&'"` under each flag setting. The control-character error text, including the reported byte offset, should stay the same. Name checks should still accept letters, `_` and `:` at the start, and digits, `.` and `-` after it.